Some lines in the band-limit tests run past the project's line-length limit. The worst are the "quiet music ending in a smooth, gentle fall" case and the long ternary in the shelf-over-a-cliff profile. Reflow them so they fit and read easily, with every profile and expected limit unchanged.

In QuietTopsAndShelvesOfTheProfile, two table entries are too wide. The "smooth, gentle fall" case puts its name and lambda on one line, with the expected limit of 0 wrapped onto the next. The "shelf of noise over a cliff" lambda is a single three-way nested ternary: 45 + rough(b) / 4 under shelf, the 34-to-25 slope up to shelfTop, then 15 - 0.02 per band above it. The first case only needs its lambda moved to its own line. For the second, a formatter would break the ternary at arbitrary points, which hides the three regions. So I am pulling the under-shelf branch out as an early `if … return` and leaving the remaining two-way ternary on one line. That gives the same value for every b, and the expected 18000 limit stays put.

One catch: once the lambda has two return statements, both must deduce the same type. 34 - 9.0 * … is double, so 45 + rough(b) / 4 must also be double. I still need to check that rough returns double; if it returns an int, the first return needs a cast. No new test is needed, since the existing cases and their expected limits are exactly what should stay green.